The startup help text's usage block has a line that is too wide. The continuation line listing the --existing and --name-pattern options runs past 80 columns, so it wraps badly in a standard terminal. Rewrap the usage block so every line fits in 80 columns and the option list stays readable.

In startupHelpText, the usage string is built from programName() and fixed literals, then spliced over the start of the help text with text.replace(0, usageEnd, usage). The second continuation line has a 15-space indent, then "[--existing skip|overwrite|number|update]" and "[--name-pattern PATTERN]". That comes to 81 characters, one past the usual 80-column limit. The line after it holds only "[--dry-run] FILE|FOLDER...", so it has plenty of room.

The least disruptive fix is to move "[--name-pattern PATTERN]" down onto the last line, ahead of "[--dry-run]", and keep the 15-space alignment. The --existing line drops to 56 columns and the last line to 66. The option order and the wording stay exactly as they are, so readers and any docs that quote the synopsis see the same content. Shortening the option text or dropping the indent would change the meaning or the alignment, so I avoid both. The first two lines depend on the length of programName(), so I leave them alone. A test could assert that every line of the returned usage block past the first is at most 80 characters and that each option still appears.